Every gas line is tied to a fixed STARS controller node, H2_8500 through He_8500, set in the code. This is the lab's first rig only. On another rig, or after swapping a controller, the operator cannot point a line at its real controller. The node should be settable per line under Settings > Gas lines and saved with the setup. Bad node names, and two lines sharing one controller, should be refused with a clear reason.

Today gasNode() maps each Gas to a hard-coded node. The free functions gasForNode() and readSetPointLine() search that fixed table. MainWindow also writes the nodeName of each panel by hand as "H2_8500.1" and so on. So the node lives in several places, and none of them comes from the setup. I want the gas-line setup to own it. Each line gets a node field, without the ".1" channel, and its default comes from the old table, now renamed defaultGasNode(). The lookups become const members of GasLineSetup, so that panels, safe state, guard and recorder all ask one object. I give the guard and the recorder a pointer to lineSetup rather than a copy, so they follow edits. A static defaults() covers callers that run before a window hands over its setup.

check() must reject names the server would misroute. A dot is the main case, since "A.B" goes to node A. I allow only letters, digits, _ and -, up to 64 characters. The new checkNodes() catches two lines naming the same controller. Otherwise that controller would take both set-points, and the guard would judge each line by the other's value. In load(), a missing node key is not an error: older settings meant the default. An invalid node is reported as a note, and the line keeps its default. A clash after loading must also be handled. The panel nodeName assignments move out of the constructor, probably into applyGasLineSetup(), which still needs a look. Tests should cover parsing a set-point against a custom node, rejecting dotted and empty names, the duplicate message, and loading old settings.